The fingerprint command-line tool can print the fingerprint the music filter would register for a file, but it cannot show the content key the filter would send for that file. So when a check goes wrong there is no easy way to compare keys by hand. Please add a `--key` option that prints only that key, and fails with a clear message if the file cannot be read. Files whose names contain non-ASCII characters in the system code page also need to behave the same way as in the filter's upload path. Today user IDs and path text reach the checks in the wrong encoding.

Today the tool parses `--start`, `--version` and `--help`, checks the name with `formatOf`, and opens the file with a `std::ifstream` built straight from the `char*` argument. Nothing in it reaches `contentKey`. The only output is the fingerprint. In the library entry points, `L_OrvaneMusicUpload` and `L_OrvaneMusicDownload` pass `userId` through unchanged, even though callers supply it in the system code page and `uploadCheck` names the parameter `userIdUtf8`. `uploadCheck` also derives its text with `path.string()`, which on Windows gives code-page text rather than UTF-8. These two mismatches are why names and IDs go wrong.

I want one small platform helper with two builds. On POSIX everything is bytes and passes through unchanged. On Windows, code-page text is widened with `MultiByteToWideChar(CP_ACP, ...)` into a wide path, and UTF-8 is taken from `u8string`. That keeps the conversion in one place instead of scattering `#ifdef`s across the call sites. The entry points convert the path with `systemTextPath` and the user ID with `utf8FromSystemText`, and `uploadCheck` takes `utf8Text(path)`.

The tool gets a `keyOnly` flag. When it is set, the tool calls `contentKey` on the converted path and prints `key <value>`. If `key.failure` is non-zero, it prints "cannot be read" and exits with 2, matching the existing open failure. The key path returns before the format check, so `--key` works on any readable file. It probably makes `--start` irrelevant in that mode, and I accept that. The usage and help text should show `--start SECONDS | --key`. The normal fingerprint path also opens its stream through `systemTextPath`, so both modes resolve names the same way. On Windows an empty string yields an empty path, which the existing null-path check does not cover.

Tests should pin down the following. `--key` on a readable file prints a single `key ` line and exits 0. An unreadable file exits 2. On POSIX, the helper functions return their input unchanged. On Windows, a code-page name with non-ASCII characters round-trips to the same UTF-8 that `utf8Text` produces for the equivalent path. I still need to check whether `contentKey`'s own failure codes need more distinct messages.